Two benchmark programs each carry their own identical copy of the helpers that time a callable in milliseconds and take the best of several runs. The copies can drift apart and make the benchmarks' numbers inconsistent. The benchmarks should share one definition.

This benchmark file defines Ms and BestMs in its anonymous namespace. Ms times one call with QElapsedTimer and returns nanoseconds divided by 1e6. BestMs starts from 1e300 and keeps the minimum over `runs` calls. A sibling benchmark holds a byte-for-byte copy of both. The shared benchmark header already declares the lanxi::bench helpers, such as PeakMemoryMB, so that is where the templates belong. They have to be templates and live in the header, and the header then needs QElapsedTimer and <algorithm> for std::min. A separate source file would not fit templates, and a macro would be worse.

In this file I delete the local copies and bring the shared ones in with using bench::BestMs and using bench::Ms. The call sites then stay the same. I should check that nothing else in the anonymous namespace still uses a local Ms. Because the definitions are identical, timings should not change. A quick check is enough: with runs of zero, BestMs still returns 1e300.